The byte pass always runs the widest classifier the processor has, picked once per process. Tests and fuzzers therefore exercise only one path, and a wide path that misbehaves on some machine cannot be switched off. Every supported path should be selectable, testable and comparable. The selection should be possible through an environment setting, with no rebuild.

Today `wideClassify()` caches one function pointer in a static: AVX-512 if `avx512bw` is reported, else AVX2, else null for byte at a time. On a modern machine the AVX2 and bytewise paths never run under test. I want a `BytePath` enum in the header with a list of the supported paths and a way to read and set the active one. `ByteLinePass` should capture the classifier in its constructor, so a change of path only affects passes started afterwards and never swaps a classifier mid-pass. The choice lives in a relaxed atomic that is initialised from `VESK_BYTE_PATH`. An unknown name falls back to the widest path, and so does a path the processor lacks. For AVX-512 I check `avx512f` as well as `avx512bw`. On non-x86 builds the wide paths simply report unsupported.

Tests should loop over every supported path and name it in failures. They should add block sizes 64 and 65 to cut at word edges. They also need inputs of two whole words after a break or a quote, to pin down that a block's second word doesn't carry the first's bits. The fuzzers probably need the same loop.